When a message box's text contains a very long name, such as a locality name or a single unbroken word thousands of characters long, the box grows past the screen and its buttons can't be reached. Message boxes should always fit on screen. The long name should stay recognisable even when shortened, and text that users typed should be shown literally.

Right now QtDialogs::message hands the text straight to QMessageBox::setText. Qt wraps it at word boundaries but puts no limit on height, and a single unbroken word can't wrap at all. So a quoted name made of 1500 words, or a 20000-character word, makes the box taller or wider than the available screen. Shrinking the font or adding a scroll area would hide the problem. It is better to shorten the text itself to fit a room. I'll put that logic in a header-level helper, so the shortening can be reasoned about apart from the dialog.

The part to shorten is the longest quoted section. I cut it in the middle with "…", because a name's start and end are what tell it apart. With no quotes, I cut the end of the text. A binary search finds the longest kept length that still fits. Text that already fits comes back unchanged. The room in message() is half the screen's height and a width of at most 400 pixels. The box also needs PlainText format, so names are never read as markup. Tests should open real boxes with the very-long-name and very-long-word texts and check that the frame geometry stays inside the available screen.